The race-choice test leaves readers guessing why the list shows "elf;dwarf". Its fixture writes Elf before Dwarf, and its comment speaks only of "the folder's order". That suggests the order the scenario writes records in decides what a new player is offered. It does not: a record folder gives its files by name, and the list reverses that. The test should say so plainly.

The fixture in PlayerChoiceDialogsTest adds Players/Races/Elf.rce and then Dwarf.rce. The test expects the dialog to show "elf;dwarf" and then "dwarf" after the down key. Its comment says only that the race list holds the records in the reverse of the folder's order, without saying what that order is. Someone reading the setup could take the folder's order to be the write order. Then the expectation looks backwards, or the test looks like it depends on how the harness stores files. The demo scenario notes now say the same thing: a record folder gives its files in the order of their names, the game lists them in reverse, and write order does not reach the game.

I'll write Dwarf before Elf so the setup reads in name order, with a note that the list reverses it. I'll also reword the comment at the expectation to say the folder gives files by name, whatever order the scenario wrote them in, and the race list is the reverse of that. The expected values do not change. The test still pins that the first race offered is the last by name, with its description shown, and that the key picks the other race. Writing in name order means this test alone no longer tells name order apart from write order. If that matters, it probably needs a check elsewhere with files written out of name order.